Loading a preset bank fires the parameter-change handler far too often. Every initialized slot gets applied to the live parameters in turn, so a product's change handler runs once per parameter for every slot, and then again for the current one. The whole load also runs under the instance lock. Loading a bank should leave every slot holding what applying it would have produced: values clamped to their ranges, and non-finite values leaving the parameter unchanged. Only the current slot should be applied, with one change report per parameter. An unreadable bank must still change nothing.

Today `UnserializePresets` takes the instance lock for the whole load and snapshots the parameters with `SerializeState`. For each initialized slot it calls `UnserializeState` on the live instance and serializes the result back as that slot's stored state. On failure it replays the snapshot. On success it commits the staged names and states and calls `RestorePreset` on the current index. Using the parameters as a scratch area means the change path, `ApplyParams` then `OnParamReset`, runs for every slot. A product that reacts to parameter changes sees a burst of spurious updates for presets that are never selected, and the lock is held through all of it.

The other files already split `UnserializeParams` into `ReadParams`, which decodes the doubles into a buffer without touching anything, and `ApplyParams`. That lets me compute each slot's stored state without applying it. I'll add a helper, `StagePresetState`. It reads a slot's values through `ReadParams` and writes out what the live path would have stored. For each parameter, a finite value is clamped to the bounds from `GetBounds`; a non-finite value takes the parameter's present value, matching `ApplyParams` skipping non-finite values. That present value has to come from somewhere, so I snapshot `Value()` for every parameter under a short lock before staging. Staging itself runs without the lock, since nothing in the instance changes until the commit.

The commit then takes the lock, writes names, initialized flags and chunks into `mPresets`, and calls `RestorePreset(mCurrentPresetIdx)` while still holding it. The lock is re-entrant, so that nesting is fine. Once the parameters are no longer mutated during staging, the `before` snapshot and its replay on failure become unnecessary. If any slot fails to read, `pos` goes negative, the commit block is skipped, and the staged array is freed. No slot and no parameter changes.

Because the load no longer holds the lock from start to finish, the other preset operations must protect themselves. `RestorePreset` by index, `RestorePreset` by name (around its search loop), `ModifyCurrentPreset` and `SerializePresets` should each take the instance lock, so none of them sees a half-committed bank.

One consequence needs a look. Staging now decodes slots through `ReadParams`, which assumes the default parameter layout, instead of going through a product's `UnserializeState` override. Any product that overrides the state layout has to be checked against this. The clamp also assumes `Set` clamps to the same bounds `GetBounds` reports, so that a stored slot restores to exactly what the old path stored; that is worth confirming in the parameter class.

A test should build a bank whose current slot is all 0.5 and whose other slot holds in-range, out-of-range, and NaN or infinity values. The target plugin starts with every parameter at 0.7. After the load it should check that the call returns the bank size, that the log holds exactly four `paramchange` entries and one `presetschanged`, and that the parameters read 0.5. Restoring slot 1 should then yield the clamped values, or 0.7 where the bank held non-finite ones. The existing test for an unreadable bank should keep passing unchanged.